The menu manager tests check that a page's parent is the menu and that a control's parent is its page. That is ownership wiring, not behaviour, and it ties the tests to an accessor the menu library should not have to expose. Those checks should go, while the test still confirms that pages are built once and shown one at a time by name. The journal-recording test helpers should also let tests read their shared journal and configured control names directly, so assertions can be written plainly.

Today `JournalControl` and `JournalPage` keep the journal reference (and, for the page, the list of control names) in private `m_`-prefixed members. Tests can only see their effects indirectly, through the external `Journal` they passed in. The test `PagesAreBuiltOnceAndShownOneAtATimeByName` also asserts `&menu == mainPage->parent()` and `mainPage.get() == mainPage->control(0).parent()`. Those two lines check how the tree is linked internally, not anything a user of the menu sees. They are the only lines here that depend on `parent()`, so they would break as soon as that accessor is removed or changes, and the library change probably touches it.

I am dropping both parent assertions rather than replacing them with some other way of reaching the owner. The rest of the test already covers what matters: `created` stays at 1, and pages are looked up and shown by name. Keeping a back-door accessor alive only for tests would defeat the point.

For the helpers, I am making the journal reference and the control-name vector public members named `log` and `controlNames`, and putting them next to the existing public `onPress` and `created`. These are plain test fixtures, so hiding their state adds nothing. The constructors and the `onCreate`, `onKeyPressed` and `onKeyReleased` bodies only need the member names updated, and the recorded strings keep their "name+code" and "name-code" form. A reference member is fine as public, since it is bound in the constructor's initializer list either way. Other tests in this file that might have reached for `parent()` still need a look. What the tests must keep pinning down is that each page's `onCreate` runs once and that key events are journaled against the right control.